The fuzz target for the scissor clipper and vertex store only drives triangles through the batch. Squares now take their own route into the store, and that route gets no fuzzing. Fuzzed squares built from the same bytes are wanted, so that their buffer bounds, whole-triangle output and in-rectangle vertices are checked along with the triangles.

Today the fuzzer decodes a TriangleRecord from the input, pushes it with PushTriangles, aborts if VertexCount exceeds Capacity, and then checks the drawn bytes. The batch is gaining a square entry point that is separate from building two triangles and pushing them: PushSquare, which is what DrawSquare and the benchmark now call. It goes through its own path to PushTransformed, and for sorted objects it stores into slots, grouped by depth only where grouping is enabled and the store has room for the spare slots, with a separate link array. That new store path could write past the store or break chains, and nothing fuzzes it.

I will reuse the bytes already decoded rather than spend more input. Vertex 0 gives the origin, z, the first stage's u/v and the diffuse colour. Vertex 1's x/y serve as the far UV corner, and vertex 2 minus vertex 0 gives the width and height. That way degenerate, negative, NaN and huge squares all get exercised. The existing capacity check then covers both pushes, and the final draw-order checks on the drawn bytes cover square output too. I also need to update the header comment to mention squares.